The helper that reruns a group of test cases in a second run of the test program on a screen scaled to 200 % is written out twice. One copy sits in a graphics test header with its scaled-screen queries, and a near-identical copy sits in the message-box tests. The message-box tests also read QZ_RATIO_SCREEN directly. Keeping two copies invites drift, for example in how sharding variables are cleared. We want one shared definition that every scaled-screen test uses, with the tests behaving exactly as before.

Today the graphics test header defines OnScaledScreen, ScreenRatio and RunOnScreenScaledTo200Percent inline in qz::test. The runner starts the current executable with QT_SCALE_FACTOR and QZ_RATIO_SCREEN both set to 2 and drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child runs every case of the filter. It forwards the child's output and expects a normal exit with code 0. The message-box tests carry their own file-local copy of the same runner. They test QZ_RATIO_SCREEN with qEnvironmentVariableIsSet directly instead of going through a named query.

I'll move the three helpers into a shared test header, tests/common/scaled_screen_run.h. The graphics header then includes it instead of QProcess, QProcessEnvironment and QCoreApplication, and the message-box tests include it instead of QProcess and QProcessEnvironment. I could have had the message-box tests include the graphics header, but that would drag in graph/dc.h and graph/graph.h for no reason. A small dedicated header keeps the dependency honest. The functions stay inline in qz::test, so existing callers in the graphics tests compile unchanged. The message-box tests switch to test::OnScaledScreen() and test::RunOnScreenScaledTo200Percent. The shard-clearing comment from the graphics copy should go with the shared version, because it explains why the child must not inherit this process's share of the cases.

The behaviour must stay the same. The skip conditions keep the same polarity: the scaled case skips unless on the scaled screen, and the ratio-1 case skips when on it. The child's environment is unchanged. The existing tests are the check, with QtMessageBox.ALongPathFitsTheBoxAtRatios1And2 still driving QtMessageBoxScaledScreen.* in a child run where devicePixelRatio is 2. Any other test that uses these helpers still needs a look to confirm it includes the new header.